When a component stream is being read and a property setter throws its own error or runs out of memory, the error escapes raw. It does not say which component and property were being read. Every failure during reading should come out as a read error naming the component and property, and this needs test coverage.

Today the reader's catch block resets the loading state, deletes a root it created, and then rethrows whatever it caught. An EReadError raised through Fail already carries "Error reading W.Width: ..." context. An ERangeError thrown by a setter, or a std::bad_alloc, leaves unchanged and carries no component or property name. I want the rethrow to pass through a helper that keeps EReadError as it is and maps bad_alloc to Fail("Out of memory"). Other std::exception errors become Fail(e.what()), and anything else becomes "Unexpected error". This reuses Fail's existing naming, so there is no need to wrap every setter call.

To test it, the test widget in this header needs a property whose setter can raise both kinds of error. I'm adding Capacity with a getter, a SetCapacity declaration and an FCapacity field that starts at 0. The setter rejects negatives with ERangeError and throws bad_alloc above 1000000. It also has to be registered as an Integer property. The tests should pin down the exact messages "Error reading W.Capacity: A capacity cannot be negative" and "Error reading W.Capacity: Out of memory".